The program's icon reaches the desktop at only one size, so the taskbar, window title, Alt-Tab and large desktop views scale a single picture and it looks blurry or blocky. The icon should carry its own picture at every common size, from 16 up to 256 pixels.

Today the pictures test's only icon checks are that `LoadIcon(1)` and `LoadIcon(5)` are not null and that `LoadIcon(2)` is. That passes even when the program icon holds a single image that Qt stretches for every size the desktop asks for. The fix is probably in the icon resource and how `LoadIcon` builds the `QIcon`, which still needs a look. The test, though, should pin the outcome rather than the mechanism. I want it to take `availableSizes()` and keep only the sizes whose `pixmap(size)` really comes back at that size, so a size that is listed but produced by scaling does not count. Then I compare the result to exactly 16, 32, 48, 64, 128 and 256, in that order.

An exact list catches both missing sizes and extra or odd ones. Keeping the width only is enough because the pictures are square. The main window is placed in the same change. `CentreOnScreen` has to allow for a frame that is not known before the window is first shown. That work lives elsewhere, and this test does not cover it.